When sending a configuration to the module fails partway, the tool prints only the link's last error. The user can't tell whether the module kept its old configuration or now holds a partial one. The failure message should say what was already written, so the user knows the device's state.

Right now ScriptSend calls SendConfig with the link and cfg. On failure it returns Fail(LinkLastError(link.get())). That error only describes the transport or the last failed operation. It says nothing about progress. If the write fails after some sections have landed, the module is left holding a mix of old and new settings, and the message hides that. The only place that knows how far the send got is SendConfig itself, so I'll have it fill in a report with an error string and a description of what was written. Rebuilding the progress here from the link state won't work, because the link doesn't track it.

On failure I print report.error. If report.written isn't empty, I add a line saying which parts are now on the module and that the rest are not. Then I return kExitFailed directly instead of going through Fail. I still need to check that Fail returned that same code, so the exit status stays the same.

SendConfig's signature and every other caller need updating. I also need to confirm that report.error is always set on failure, including for failures that happen before anything is written. A test should cover three cases. A failure before any write gives only the error line. A mid-send failure names the written portion. A clean send still prints "sent" and returns kExitDone.